A snapshot can read a memory table's rows from another thread while the data is being saved. Today, editing, deleting or emptying the table during that read can rewrite or free rows the save is still reading. The save then sees torn or freed data. Edits and deletes should still work while a save runs, and the save should see the rows as they stood when it began. Emptying the table should be refused with a clear error and leave the table unchanged.

Right now InternalPost moves the edit buffer's variable data into the stored row in place with MoveVarData. InternalDelete either clones the stored row into PriorVersion and rewrites its status and TransLevel, or unstores it and frees it outright with its blocks and versions. EmptyTable calls ClearRows, which frees every row. None of these paths knows that a snapshot may be reading those same rows. Now that TzebCommon holds a snapshot pointer, these mutation points have to cooperate with it.

Locking the table for the whole save would be simpler, but it would block edits for as long as the save runs. Instead, before any in-place rewrite (post, versioned delete) I let the snapshot keep the row's current contents. On a hard delete, the snapshot can take ownership of the removed row instead of it being freed. Emptying is harder, because every row would have to be handed over, so I refuse it.

EmptyTable must refuse at the very start, before ReportProgress and DisableControls, so nothing changes when it fails. ClearRows checks as well for its other callers. Tests should cover several cases. The snapshot should read pre-edit values after a post and after a versioned delete. A hard-deleted row should stay readable and not be double-freed. EmptyTable during a snapshot should throw EMemTableError and leave the rows intact. With no snapshot, behaviour should stay unchanged.